A FLAC file that does not state its total number of samples opens with a nonsense track length and position. The player should report the file's real length in milliseconds, finish it normally, and never produce garbage for any frame count it is given.

Today `MsOf` turns a frame count into milliseconds by dividing by `file->Rate()`, rounding with `std::llround` and casting straight to `int32_t`. When a stream does not say how long it is, libsndfile reports `SF_COUNT_MAX` frames. The millisecond value for that still fits in a `long long`, but it is far beyond `int32_t`, so the narrowing cast gives a meaningless length. The sound file side will measure such streams by decoding them once and will reject a missing sample rate, which probably also keeps the division here away from zero. That fixes where the huge count comes from.

Here I still want `MsOf` to be sound on its own. Positions and lengths are 32-bit milliseconds, so anything longer than about 24 days can't be represented. Clamping the rounded value to `std::numeric_limits<int32_t>::max()` before the cast is simpler than widening every position and length, and a song that long can just stand at the maximum. This needs `<limits>`. A test should take a short FLAC, zero the total in its STREAMINFO, and check that the track length and final position equal the tone's length and that playback reports success.